The monitor's in-process test host sets up the card emulator itself. It builds the emulator config, starts and stops the emulator, and saves, sets and restores several environment variables by hand: the sysfs dir, the dev dir, PATH and the persistent log dir. It also walks the cards JSON separately for each card field it needs. This duplicates emulator wiring that other test suites also need, and the hand-rolled environment save/restore is easy to get wrong. The host should reuse the shared emulator test environment and keep only what is specific to the monitor.

Today the emulated_host constructor fills a talon_emu::config_s with a root under the temp dir and the card, port and lif counts. It owns the emulator through a unique_ptr and starts it, then reads cards.json. It then loops over four variables (TALON_SYSFS_DIR, TALON_DEV_DIR, PATH with the emulator's bin prepended, and PERSISTENT_LOG_DIR). For each one it records the old value in saved_env_ and calls setenv. The destructor stops the emulator and writes every saved value back. An unset variable comes back as an empty string instead of being unset, which is a small but real leak between tests. card_bdf and card_uuid are two copies of the same counting loop over the ptree.

The test emulator header provides talon_test::emu_env, built from talon_test::emu_cfg(cards, ports, lifs), and talon_test::scoped_env. I'll make emu_ an emu_env value and rely on it for start, stop and the emulator-facing environment. Its root() gives the path for cards.json. PERSISTENT_LOG_DIR is specific to this host, so it gets its own scoped_env member, boot_dir_, pointing at dir_.path(). dir_ must be declared before boot_dir_ so its path exists when it is built and still exists when it is torn down. The destructor then only cleans up the trace logger. I should check that emu_env's own temp root and the env variables it sets match what the daemon's layers read, and that restore semantics are handled there.

ctl becomes an inline forward to emu_.ctl. Its contract changes from an ASSERT_TRUE failure to a throw, so I'll update the header comment. Callers in tests still fail, since gtest reports uncaught exceptions. card_bdf and card_uuid collapse into one private card_field that uses std::next over cards_. The old loop returned an empty string for an out-of-range card. The new one assumes the index is valid, which is fine for tests that only ask for cards they created.

To verify, existing monitor tests should pass unchanged. It is also worth checking that after a host is destroyed, PERSISTENT_LOG_DIR and PATH are back to their prior values. ctl with a bogus command should fail the test, and card_bdf and card_uuid should return the same values as before.